Symbol resolution to the canonical case variant happens on hot paths: word comparison, context lookups and field access through paths. It is an out-of-line call into the symbol module on every lookup. It should cost no more than a direct table read, and its behaviour must stay the same.

Today `resolve` lives in the symbol source file. It calls `alias`, which reads the entry's w1 through `cell_at`, and itself returns the alias when it is positive, else the id itself. Callers such as `word_hash` in the context module pay a function call for what is one load and a compare. To inline it in the header I need the table node visible there. So `g_table` moves out of the anonymous namespace, the header declares it extern, and the header now includes the memory header for `memory::buffer`. `resolve` then reads `cells()[id - 1].w1` directly, with the same `a > 0` test. The alternative is link-time optimisation or keeping `alias` out of line, but that leaves the call cost in place.

The entry layout comment has to admit that the header reads w1 now. Otherwise the layout can change in the source file and silently break `resolve`. Ids are 1-based, and that indexing must match `cell_at(id - 1)`. A test should check that aliases and canonical symbols resolve as before.